Several file-local UI text constants share the vague name `kDone`. In the template wizard form it only says "done", so a reader can't tell it is the template setup completion message without looking up its text. Give it a name that says what it announces. The message shown to users must not change.

In TForm13, an anonymous-namespace `platform::UiText` called `kDone` holds the "Templatewizard" context string "模板设置完成". Button1Click shows it through `m_ctx.dialogs.message` when `m_writer->run` returns `WriteResult::Sent`. The custom wizard has its own `kDone` with different text, and I'm renaming that one to `kCustomSetupDone` as part of the same cleanup. This one becomes `kTemplateSetupDone` to match, so the same short name no longer means two different messages in sibling wizard files.

This is a pure rename. The translation context and the source string stay exactly the same, so existing .ts entries still match and lupdate extracts the same message. The only use I know of is the Sent branch in Button1Click, but I'll grep the file for any other `kDone` reference before building. The constant is file-local, so nothing outside the file can break. No new test is needed. The build compiling is the check, and any existing test that expects the completion message after a successful write should still pass.